The radio information window shows every value in controls that look editable: framed line edits and a framed repair-reason box on the white edit background, and the model and band lists with their drop-down buttons. Users try to click into them or open the lists and expect to change something, but nothing can be changed there. The boxes should look as read-only as they are: no frame, the window's own background, and no drop-down arrow on the lists. The rows should stay evenly spaced, and typing into a field should still change nothing.

Today the fields in RadioInfoWindow are QLineEdits with setReadOnly(true), the repair reason is a read-only QPlainTextEdit, and the model and band QComboBoxes go through MakeDisplayOnly. That function only makes the lists ignore mouse events and refuses them focus. So the behaviour is already read-only, but the look is not. Every box keeps its frame and the Base colour, and the combos still draw their button and arrow. The problem is only visual, so the fix belongs in how the widgets are drawn, not in what they do.

I want one small helper that copies the palette's Window colour into Base and Button for the Active, Inactive and Disabled groups. Then the look holds when the window loses focus too. For the line edits I turn off the frame, and for the plain text edit I set QFrame::NoFrame. Palette changes alone do not remove a combo's arrow on every style, so MakeDisplayOnly also turns off the frame and sets a small stylesheet. The stylesheet removes the border, gives the drop-down zero width and clears the arrow image. A 2px left padding keeps the text roughly in line with the borderless line edits. I still apply the palette helper to the combos as well, so a check of Base and Button reads the same on every box.

Without their frames, the combos and the line edits probably end up with different heights, and the form rows would look uneven. After the rows are built, I take the size hint height of the first QLineEdit child and set it as the minimum height of m_model and m_band. findChild returns the first match, and the line edits should all share one height, so any of them will do. Only the two lists get this; the repair box keeps its fixed three-line height.

The test should show the window and collect the two lists, the repair box and every named field. For each one it checks that the frame is off, or NoFrame for the text box, and that Base and Button equal the window's Window colour. It then types into SerialNo and presses Backspace, expecting the text to stay as it was. It also types into the repair box and expects its text unchanged, so that the read-only behaviour is still pinned down.